The freed-memory mark only catches uses of memory freed by the test executable. It replaces the executable's global operator new and delete. Memory freed inside a separately loaded module with its own C++ runtime goes unmarked. A test that checks a plugin window does not touch its destroyed editor therefore proves nothing. The mark should also cover a given module's frees while it lives.

Today FreedMemoryMark counts accesses to memory that our replaced operator delete has filled with kMark. That replacement is linked into the executable only. A plugin module loaded with its own C runtime frees through its own free, so its freed blocks are never marked and a use of them never counts. The module's operator delete ends in the C runtime's free, so the narrowest hook is the module's import of free. I can redirect that entry in its import table to a function that hands the block to our existing release. The import-table helper from testing/import_table.h already does this kind of swap, and the combo tests use it for timeGetTime.

I add a constructor taking the HMODULE. It delegates to the default one so the counting handler is still set up, then swaps "free" and keeps the original. The destructor puts the original back before the usual teardown. If the module has no free import, replaceImport returns null. routed() reports that, so the test can assert instead of passing vacuously. The preview-editor test should destroy the synthesizer on another thread under such a mark and expect uses() to be zero.